Station sleeps are anonymous today. The upgrade loop's restart wait, like the stream poll, just calls the Env's plain sleep. An Env that wants to account for where a run's time goes cannot tell what a sleep is for. That includes a fixed wait the run must make and a pause between polls. The upgrade restart wait should reach the Env named as a required wait.

In the kUpgradeWaiting state, UpgradeStep checks whether StationSeconds() minus context->restartSeconds is still under restartWaitSeconds. If it is, it calls GetEnv()->SleepMs(kRestartPollMs); otherwise it moves to kUpgradeFinalCheck. The Env only ever sees a duration, so a run's time can't be split into fixed waits and polling. The Env now has SleepNamed with a SleepKind, plus free functions Wait (kRequired) and PollPause (kPoll). I'll route the restart wait through Wait(kRestartPollMs, "restart wait"). Although the sleep repeats until the restart deadline, the restart itself is a wait the run has to make, which the kRequired comment names explicitly. So Wait fits better than PollPause. The default SleepNamed just calls SleepMs, so timing under an Env that ignores names doesn't change.

The headers moved too. byte_order and text now come from base/, and console from platform/, so I have to fix this file's includes. The Env tests already pin name, kind and total slept time. An upgrade test under a naming Env could check that each restart poll reports "restart wait" as kRequired.